When a worker thread asks a question through the message box (for example a yes/no prompt), it stays stuck until the user answers. Cancelling that worker has no effect in the meantime: the thread cannot exit, and the dialog stays open on screen asking about work that is no longer happening. Cancelling a worker that is waiting on a question should end its wait at once. The box it asked for should then close, or never appear if it has not been shown yet. Shutdown and cancellation should not depend on a user clicking a dialog.

Right now the handler in InstallMessageBoxHandler sends an informational box to the GUI thread with a queued call and answers IDOK at once. A question is different: it calls ShowBox through a Qt::BlockingQueuedConnection and writes the result into a local captured by reference. The worker is blocked inside Qt, where the platform's thread cancellation cannot reach it, so a CancelThread on it does nothing until someone closes the dialog.

My plan is to have the worker wait with a platform wait, which cancellation can break, and not with Qt's blocking invoke. A PendingAnswer object holds an event, the answer and an abandoned flag. Wait catches ThreadCancelled, marks the question abandoned, runs an onAbandon callback and rethrows. On the GUI side, the queued lambda checks Abandoned() before showing anything and calls Give with ShowBox's result. Both sides share it through a shared_ptr, since the queued lambda can outlive the worker's stack, which rules out capturing by reference. So that onAbandon can close a box that is already open, ShowBox gets an optional QPointer<QMessageBox>* out-parameter. The callback posts a queued call that does done(Cancel) on that box if it still exists. QPointer goes null when the stack-allocated box is destroyed, so a late close is harmless. The box pointer is only touched on the GUI thread.

There are two edge cases. If the cancel arrives before the box is shown, the Abandoned check skips it. If it arrives while the box is open, the queued close is handled by the box's own event loop. The test should cancel the worker from a timer while the box is up. It should check that the thread exits with the given code, that code after MessageBox never runs, and that no modal widget is left.